When CTools::ConvertPathToUNC cannot connect to or resolve a path, its message box pastes the path straight into the message text. Any "||" inside the path is then turned into a line break, as if the program had written it. A path is data. It should appear on one line exactly as the user entered it, and only the program's own "||" markers should break lines.

Today both error branches in ConvertPathToUNC build the message by joining strings, for example "Unable to connect to path:||" + local + "||||...". They hand the result to windows_->ShowMessage, which turns every "||" into CR LF. That call cannot tell the program's markers from a "||" that came in with the path, so a path containing one gets split across lines, and a path containing a real line break does too. The fix has to do the line-break conversion on the template alone and only then put the value in. MessageText in HuntERR31.h does exactly this: it applies WithLineBreaks to the template, then runs FormatArgs, which now passes each value through VisibleText so control characters stay on one line. The finished text must not go back through ShowMessage, because that would convert "||" again. I show it with ui::MsgBox instead.

The unavailable-connection branch quotes local. The default branch quotes sPath. Each becomes a %0 placeholder with Variant(the path). I need to include HuntERR31.h and ui/MsgBox.h. A test should check that a path with "||" or a newline in it appears intact on one line, while the template's own breaks still come out as line breaks.